The dialog for adding a new custom treatment and the dialog for editing custom category names each carry their own copy of the same two pieces of behaviour. One strips MCU field separators and join characters from a name when the user leaves a box and again on accept. The other is the Accept / Reject / Help button row. The copies can drift apart, so a name could be cleaned differently, or the buttons could behave differently, depending on which dialog is open. Both dialogs should share one definition of each while keeping what the user sees and types unchanged.

In the new-treatment dialog, every name box gets its own editingFinished lambda. The lambda runs the text through cleanCategoryName and writes it back only if it changed. onAdd then cleans all four boxes again before it validates the tutor name. The edit-names dialog has the same lambda and the same clean in apply, limited to the level being edited. Both constructors also build a QHBoxLayout by hand. It has a stretch, an accept button named "1" that is the default, a reject button named "2" and a Help button, and both extra buttons have auto-default turned off. Nothing differs between the copies except the button captions, the edit-names tab order and which boxes are cleaned on accept, so the duplication is the whole problem.

I want two small shared pieces. The first is a name-box helper with cleanWhenLeft, which wires the editingFinished clean, and cleanNow, which cleans a box on demand for accept paths. The second is a shell helper, makeDialogButtons, which takes the dialog and the two captions and returns a DialogButtons holding accept, reject, help and the finished row. I return the row rather than adding it to a layout myself. The callers differ: the edit-names dialog also needs the three buttons in its tab-order array before it adds the row, and the other dialog just adds it. Exposing the buttons lets each caller keep its own connections and the Help object name "163". I also set help enabled explicitly, because I can't assume the shared helper leaves Help enabled for every future caller.

The edge cases are the identities that other code relies on. The helper must keep the accept button as the default and the object names "1" and "2", and it must leave auto-default off for the other buttons. I still need to check that makeDialogButtons really does all this, and that anything looking buttons up by name, such as the tutor hook or tests, still finds them. cleanNow should still set the text unconditionally as before, or at least produce the same result. In the edit-names dialog, the tab order has to stay accept, reject, help after the name and tutor boxes.

The same kind of repetition sits in PrescribeTreatment. selectA and selectB both set Accept according to pickMode_, clear the prescription's defined flag outside pick mode, clear its tutor link, and disable Info. I'll move that into a private groupChosen. selectA keeps its own steps: hiding kCustomSelected, disabling C and enabling B. selectB enables C. The only reordering is that kCustomSelected is hidden after the shared part, which has no visible effect.

Tests should pin down a few things. Leaving a box with separator characters in it replaces them in both dialogs. Accepting cleans every relevant box. Buttons "1", "2" and "163" exist, and "1" is the default. Selecting A or B in non-pick mode disables Accept and Info and clears the tutor link, and in pick mode it enables Accept.